When a block is run from its plan, every "for" and "while" loop in it finds its header and body all over again each time the block runs. It skips the opening token, matches the parenthesis by raw characters, splits the "for" header at its semicolons and checks for a brace, even though the plan already found all of this while compiling. Any plans the loop built for its test, step and body are also lost between runs. Loops inside planned blocks, such as those in functions called many times, should reuse what was found, with output unchanged.

Compiling a block already walks each loop. LoopEnd scans the token after the word, finds the ")" that closes the header (MatchParenRaw for "while", Statement_ForHeaderClose for "for") and returns where the braced body ends. It keeps only that end and throws the rest away. At run time RunItems sets the cursor to item.wordEnd and calls Interpreter_ExecFor or Interpreter_ExecWhile, which read the header again from the text. The loop's LoopExpr and LoopBody start fresh on every run, so whatever plan uses they gathered are dropped when the loop finishes.

I will give BlockItem a LoopShape, filled by LoopEnd as it goes. It holds the place after the opening token, where the test starts, where the "for" step starts, the closing ")" and the body's end. To keep the two semicolon positions, LoopEnd has to do the split itself. So I will replace Statement_ForHeaderClose with a plain Statement_FindRaw wrapper and repeat its three FindRaw steps inline. The rule stays the same: a missing ";" leaves the position at the end of the text, and the step starts one past a semicolon that was found. The shape also carries the condition, step and body plan uses, so a loop can hand them to its next run.

Rescanning on every run is what I want to avoid. A side cache keyed by text position would duplicate what the block plan already does with its stamp, so I put the shape on the item and tie it to that stamp. PlanAt already stamps item.shape for "if". I will stamp item.loop for B_FOR and B_WHILE items the same way. RunItems gets a const BlockPlan, but the loop must write its uses back, so the field has to be mutable. The shaped entry points, Statement_ExecWhileShaped and Statement_ExecForShaped, check the shape against the token cache's current stamp. When the stamps differ they fall back to reading the text exactly as before, so a stale shape is never trusted.

There are some edge cases. LoopEnd only succeeds for braced bodies and a found ")". That is why the shaped path can take braced as true and skip the PeekOpenBrace check. LoopEnd writes shape->open and cond before it knows whether it will fail. In that case follow should reject the item, so a half-filled shape probably never runs, but I still need to confirm that. The shape's stamp stays 0 until PlanAt sets it, and a stamp of 0 is treated as never read. For "while" the cond position is open.end, which is what the old SkipToken path gave.

The exec side needs the most care. ExecWhileFrom, and the "for" equivalent, must take the positions from the shape instead of skipping and matching. They must seed cond.use and loop.use from the shape and store them back when the loop ends, whichever exit it takes (normal end, break, return, or stop). The header also needs the new declarations, and LoopShape depends on ExprPlanUse and BlockPlanUse being declared first.

A test should run functions whose loops are reached many times through a planned block: nested loops, "break" and "continue", "for" headers with empty parts, and loops whose test calls functions. The output must match the unplanned path. It should also cover the case where the cache stamp changes between runs, so the fallback path is used and still gives the same result.